The palette board has a fixed size and cannot grow with the window. Its swatches also sit on an uneven grid, because each edge is rounded on its own, so the gaps between neighbours differ by a pixel here and there. Palette entries that are partly see-through are drawn as if they were opaque, so their transparency cannot be seen. The keyboard focus marker is a thin dotted line that is hard to spot on some colours. I want the board to enlarge with a larger window while keeping an even grid, to show see-through entries over a checkerboard, and to have a focus marker that is clear on any colour.

Right now `SwatchPlace` computes each swatch edge in twips. It takes the cell number times 192 times a pitch of 1.1, adds the origin of 120 or 360 twips, and then turns the float result into pixels through `TwipsRect`. Every coordinate is rounded separately. So the pixel distance from one swatch to the next changes along a row, and the gaps look ragged. The layout has one hard-coded size. The main window fixes the surface size and sets a fixed size constraint, so the board can never be larger than its design size.

The root cause is that the layout is defined in a fractional unit and rounded per edge. Scaling those twip constants by a window factor would only move the rounding error around. I would rather describe the board in whole pixels: a corner, a pitch and a side. Then every swatch is exactly `left + col * pitch` and `top + row * pitch`, and the grid is even by construction. A small `BoardGeometry` value carries those numbers. Its defaults are left 8, top 24, pitch 14 and side 13, which are probably close to the old twip layout at the design DPI. `ForPitch` builds a larger layout. It clamps the pitch to at least the design pitch and sets the side to `lround(pitch / 1.1)`, which keeps the old ratio of ten elevenths, so the gap grows as the pitch grows. `SwatchPlace` takes the geometry as a defaulted argument, so existing callers keep the design layout. The constructor places the cells with `SwatchPlace(0, false)` and no longer needs the twips header. `BoardView` stores `geometry_`, and `SetGeometry` re-syncs only when the value actually changes, which avoids needless relayout during a resize drag.

For transparency, `Paint` reads the entry's alpha from `board.entries[index].A` and builds the fill colour with it. When alpha is below 255, it first paints a checkerboard into the interior, so the translucent fill composites over it. The checker square is a quarter of the interior width but never less than 2 pixels, so very small swatches still show a pattern. Opaque entries skip the checker entirely and paint exactly as before. `Contrasting` now receives a colour with alpha. I still need to check whether it should account for the checker showing through. For now, the strike-through and marker inks are left as they are.

The focus marker becomes a solid one-pixel frame in the ink colour, with a dashed line one pixel inside it in the opposite colour, black or white. One of the two lines always stands out against the swatch. I compare `ink` against `Qt::black`, which assumes `Contrasting` returns pure black or pure white; that needs a look.

Other files must change with this. The main window should set a minimum surface size instead of a fixed one, enable the size grip, and relayout when the surface reports a resize. It also needs to work out a pitch from the available space and pass it to `SetGeometry`, probably through `Grow()` to size the surrounding controls. The picture view should take the alphas too, so that it composites over a checker in the same way.

Tests should pin down the default placements: index 0 at (8, 24) with side 13, index 1 unflipped one pitch lower, and index 16 one pitch to the right, with rows and columns swapped when flipped. `ForPitch` should clamp values below 14 to 14 and give `lround(pitch / 1.1)` as the side, for example 20 at pitch 22. `Grow` should equal 16 times the extra pitch. Calling `SetGeometry` with an equal value should leave the cells untouched.